When the live status line is turned off, a run still ends by printing a summary: which files were written, how many generations ran, the time taken, a per-second rate and the error. Piped or scripted output then gets a timing-dependent line that differs from run to run. When the status line is not drawn, the run should end without that summary. Terminal runs should keep it.

`RunControl::Summarize` only returns early when `status_` is null. `ResumeFrom` always builds `status_`, passing `StatusLine::Enabled()`. So even with the status line disabled, `Summarize` goes on to list `DestinationFile`, the run log and the checkpoint, and to format a rate and an error. The fix I want is to also return when `StatusLine::Enabled()` is false, so the summary follows the same switch as the live line. I am also changing `StatusLine` so that an inactive one does not read the clock and its `Elapsed()` returns 0. That matters here: if the summary still printed while the line was off, it would now probably report a zero duration and no rate. Skipping it is better than printing a broken one.

I could ask the object whether it is active instead of calling `Enabled()` again. But `status_` was built from that same call, so checking `Enabled()` keeps the condition simple. Resumed runs follow the same path, because the earlier elapsed time only feeds the summary. A few long lines in this file go over the column limit, so I am rewrapping them with no change in behaviour. A test should pin down that a run with the status line disabled prints no summary, and that an enabled one still lists the written files and the generation count.